The window-loading test does not catch two regressions. The loaded window can come up at a width other than its designed 17130 twips even when the screen has room. The Tab-order check also accepts a stop that jumps back up to an earlier row, as long as it lies further right. Both should fail the test, so that the designed layout and row-by-row Tab order stay intact.

In LoadShowsTheDesignedWindow, the test only checks that the frame geometry fits inside the fake screen, so a window that shrinks or grows for no reason still passes. I want an exact check that window->width() equals 17130 / 15. That expresses the designed twips at 15 twips per pixel and uses integer division, as the window code probably does. It holds only where the screen allows, which the fake screen in this fixture probably does. If it fails, the window's sizing code probably needs a look too.

The Tab-order loop accepts a pair of stops if the next one's top is below the previous bottom, or if its left is past the previous right. The second alternative ignores vertical position entirely, so a stop above and to the right passes. I will keep the "next row" case. For the "same row, further right" case, I will also require the two rects to overlap vertically, meaning after.top() <= before.bottom() and before.top() <= after.bottom(). Testing overlap rather than equal tops tolerates controls of different heights in one row, such as a label next to a taller button. Naming the rects before and after keeps the condition readable. The failure message should still carry the object name of the offending stop.